Extracting with folder creation on checks for and makes each item's folder before making its file. Under Wine every lookup of a missing name reads the whole folder, so that check costs about a quarter of each new file's system calls. Extraction should skip it when the folder is already there. A file sitting where a folder must go should still fail that item with error 20 and leave the file untouched.

Today ExtractTaggedFile calls ForceDirectories on the item's folder first, then TZAFileStream::CreateNew. I want to try the create first and make the folder only when the create fails for a reason other than the name being taken. The catch is that the Win32 createNewFile returns nullptr for every failure alike. The POSIX version and the stream wrapper need the same split, so each gets an optional bool* nameTaken. On Win32 I read GetLastError right after CreateFileA and count both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. Anything else, such as a missing path, leaves it false. The pointer defaults to nullptr, so other callers compile unchanged.

Guessing from the error code which failure meant "missing folder" would be fragile. So the extractor retries after forceTarget for any failure that is not a taken name, when the item has a folder to make. Folder entries still need forceTarget explicitly. A test should check three items: one into an existing folder, one into new nested folders, and one blocked by a file named where its folder must go. Only the blocked one fails, with native error 20, and the blocking file is unchanged.